If Log.Path points somewhere whose folder cannot be created, initLogger always ends the program through start_setting::failWith. That is right at startup. On a config reload it is wrong: a bad Log.Path should not take down a running server. The server should report the error and keep logging to the file it already uses.

Today initLogger takes the folder part of the configured path, before the last slash. It calls makeFolders on that folder. If makeFolders reports a problem, the function calls start_setting::failWith, whatever the context. initLogger probably runs again when the config is reloaded. So a typo in Log.Path during a live reload would end the process. I want it fatal only at the first call. To know which call this is, I'll keep the path actually in use in a new member, m_logPath, in the class header. It stays empty until the first successful initLogger. On failure with a non-empty m_logPath, I log through SL_ERRO, prefixed "config reload:", naming the failed path and the one kept. Then I return before m_logger.init, so the level, size, and flush settings from that reload are not applied either.

m_logPath is set only after the folder check passes. So a failed reload leaves the old value in place. A path without a slash, or with the slash at position 0, skips the check and is recorded directly. Tests should cover two cases: a startup with an uncreatable folder still fails, and a reload with one keeps logging to the old path and reports it.